Each test fixture that needs a temporary directory builds its own, with a hard-coded /tmp pattern, mkdtemp, and a hand-written TearDown that removes it. Some also change into that directory and back again. That scaffolding is copied from one suite to the next. I want a single shared way for test fixtures to get a scratch directory that cleans up after itself, so suites stop repeating it and stop depending on /tmp.

Today the Dumps fixture builds "/tmp/dumps-XXXXXX" in SetUp, calls mkdtemp, stores the result in dir, and relies on TearDown to call fs::remove_all. If the ASSERT_NE fails, SetUp returns early, so the simulated board never starts and s is never set up. The settings, cli, hexreader and ui fixtures repeat the same pattern. The cli and ui ones also save current_path and restore it on the way out.

I'm pulling this into a shared RAII member, ScratchDir, in a support header. It takes a name prefix and an optional flag that makes it chdir into the directory. Because it is a member declared before dir, it is constructed first, so dir can be initialised from scratch.path() in its initialiser. For Dumps that means dir is valid before SetUp runs, which matters because s.tempfile and dumpbin depend on it. Cleanup then happens in the destructor, with no TearDown needed. ScratchDir itself still needs a look to confirm it fails loudly if the directory can't be created. The existing dump tests should keep passing and leave nothing behind in the temp area.